The stills manifest tells a reader which frame each still comes from, its time, whether it is a keyframe, how it decoded and how large the file is. It does not say why the still was chosen: as every N-th frame of the range, or because the frame or time was given in a list. Later kinds of choice will measure the pictures, and the manifest has nowhere to put that measure. I want each row to record how its still was chosen and, where there is one, a score. Readers that know only the current columns must keep working.

Today a ManifestRow carries frame, file, time as numerator and denominator, an optional keyframe, a StillDamage and a byte count. ManifestLine writes these as six CSV columns under the header "frame,file,time,keyframe,damage,bytes", or as one JSON object with the same keys. Nothing in a row tells a listed still apart from an every-N-th one, and there is no field for a measured value.

I will add a small enum, StillReason, with Every and Listed, and ReasonText to give its word ("every", "listed"). The comment will point future choosers to add their own words to it. The row also gets an optional double score, and the reason defaults to Every so that current builders of rows keep their meaning. The two new columns go after bytes rather than among the earlier ones. That keeps the first six columns in place, so a CSV reader that indexes by position, or one that knows only the old header's fields, goes on working. JSON Lines gains "reason" and "score" keys. The score is null there when there is none, and empty in CSV.

How to print the score takes some thought. A fixed number of decimals, like the time, would lose small values such as 1e-7 and pad ordinary ones. I will use std::to_chars with no precision, which gives the shortest text that reads back as the same double: 0.25, 1234.5, 1e-07. ScoreText returns "" for none, and also for infinities and NaN. JSON has no literal for those, so they become null or an empty CSV field instead of breaking the line. The CSV header constant changes to name the new columns.

Tests need updating wherever the header or a column count of six is assumed: the manifest unit tests and the end-to-end CLI checks. The row fixtures should cover no score, a plain fraction, a large value, a tiny one needing an exponent, and NaN, which must come out empty or null. Both reasons should appear. The CLI test should show that runs with --every produce "every" and that frame and time lists produce "listed", each with no score.